Every port declaration on a ZMOD node rebuilds the node's hot block of inputs, sent words, outputs and names from scratch. It allocates a fresh heap block sized exactly to the new counts and copies everything across. A model with many ports pays one allocation and copy per port, and the finished block ends up on the general heap, away from the node's own pages. When the model's port tables are known in advance, the block should be sized once for all of them and placed beside the node where possible. Later declarations should then only reallocate if they really outgrow it.

Today GrowBlock takes the wanted input, output and name-byte totals and always makes a new block. It lays out the hot inputs, the sent words, the hot outputs and the names inside one 64-byte-aligned allocation from ::operator new. It copies over what the old block held, and FreeBlock destroys the sent words and deletes the old block. There is no notion of spare room, so every declaration reallocates. The block also never lands near the node, even though the node may have an arena for exactly that.

I'll split the work. MakeBlock keeps the layout, copying and pointer bookkeeping. It also takes a nearNode flag and first tries AllocateNearNode(bytes, 64), falling back to the aligned heap allocation when that returns nullptr. It records whether the block came from the heap and stores the room it was sized for in inputRoom_, outputRoom_ and nameRoom_. GrowBlock becomes a guard: it calls MakeBlock only when some count exceeds its room, and then takes the larger of the wanted count and the current room for each. That way, growing one dimension never shrinks another. Growth goes to the heap, since the arena is meant for the one up-front block and I'd rather not keep carving pieces from it. ReserveBlock walks tables.ports and adds each row to the current counts, inputs for Role::Input and outputs for anything else, since clocks count as outputs. Each row adds strlen(name)+1 name bytes. It then makes the block near the node. I still need to check that PackName stores a terminator, so that +1 matches what it appends.

An arena block must not be passed to the aligned delete, so FreeBlock deletes only when blockOnHeap_ is set. An arena block simply lives as long as the arena. The catch is that if ports outgrow a reserved arena block, the old block stays in the arena until the arena goes. That is acceptable because the reservation should cover the tables. The room fields are uint32_t like the counts, so the casts match the existing width assumptions.

In the header I declare ReserveBlock and MakeBlock and add the room fields and blockOnHeap_, all defaulting to zero or false. With zero room, the first GrowBlock without a reservation still allocates as before. Someone that holds the ModelCell::Tables has to call ReserveBlock before the ports are declared. I still need to find that call site and wire it in.

Tests should pin down several things. After ReserveBlock, declaring every port in the tables leaves block_ unchanged. Declaring one more port than reserved moves the block and keeps all existing entries and names intact. Teardown of an arena-backed block does not hit the aligned delete. When the node has no arena, the reservation falls back to the heap and is freed normally.